The source formatting is inconsistent with the project's formatter style. Some lines run past the configured column limit, wrapped expressions and calls are broken in different ways, and empty callback bodies take three lines. The sources should be brought into line with the formatter so future diffs stay clean.

In this messages header, shader_alloc_failed is declared and initialised on one line that runs past the column limit the formatter uses. Its neighbours such as fragment_compile_failed and link_failed are shorter and fit, so they stay as they are. The fix is to break after the equals sign and indent the string literal on its own line. Splitting the literal into concatenated pieces would also shorten the line, but it changes how the text reads for no gain, and the text itself must stay byte-for-byte the same because it is passed to fail-style formatting.

This is part of a wider reformat. In the Wayland code, anchor_all_edges and the eglCreateWindowSurface and zwlr_layer_shell_v1_get_layer_surface calls are rewrapped, and empty handlers like handle_output_mode collapse to one line. Behaviour does not change. The check is that everything still builds and the formatter reports no differences.